The resize grip on the main window's player bar is a bare picture label. Its press, move and release handling, its drag state and its placement sit loose in Form_Principal and are spread over several files. The grip should behave exactly as it does now, including staying inert while the window is maximised and keeping the same minimum sizes. That way the window class only reacts to what the grip reports, which makes the grip easier to maintain and test.

Today Botao_Redimensionar is a QLabel made with makePicture. Form_Principal keeps a_redimensionar_ and inicio_redimensionar_ for the drag state. The onMouseAt and onMouse handlers check the left button and Maximizado, swap the cursor, compute the cursor delta and tell release apart from click. The layout pass places the label at the bottom-right of Barra_Botoes, inset by 2 pixels. I'm moving all of this into a ResizeGrip widget under main_window/Chrome, next to TitleBar. It emits resizeStarted, resizeDragged with the delta, resizeEnded with a dragged flag, and clicked. It owns its own placement through place(). Rather than checking Maximizado on every event, the grip is told through setLocked when Botao_Maximizar_Click and Botao_Restaurar_Click run, the same way titleBar_ gets showMaximized.

The window keeps tamanho_inicial_, the 230 by 442 clamp while dragging and endResize for the real minimum, so endResize no longer has to clear a flag. A release without a drag still calls Capturar_Dimensoes_e_Posicoes_Form, and a click still calls Ocultar_Objectos. The public member goes away. The test reaches the grip by the object name "Botao_Redimensionar", so the new widget has to keep that name. The test should pin down that a drag gives 793 by 600 and that a drag while maximised leaves the geometry unchanged.